CComposeDlg should follow the same layout as the other form dialogs, such as CLoginDlg, so the code reads consistently. Its member order, its constructor setup order and the order of steps in the login dialog should match that shared layout. Nothing visible to users should change.

Today the header declares Users before Form, and the constructor's initializer list follows that order. The constructor also installs the UpperCaseValidator on RecipientEdit before it calls PrepareFormDialog. I will declare Form first and keep the initializer list in the same order, so there is no -Wreorder warning. Swapping is harmless: Form is a make_unique of the Ui class and Users just binds to store, so neither depends on the other. I will also move the validator setup after PrepareFormDialog, so the order reads as setupUi, then prepare, then per-control tweaks. I still need to check whether PrepareFormDialog runs OnInitDialog at once or defers it. If it runs it at once, the initial UpdateData happens before the validator exists. As far as I know, a QLineEdit validator does not filter setText, so this probably makes no difference.

In CLoginDlg I will move UpdateData below accept and reject, and fill the picker with SetNames right after the first UpdateData, ahead of the color setup. The note about failed reads stays with that call. A test should check that recipient input is still forced to upper case, and that the login picker still lists the stored names.